The return statement in descreveTransferencias is indented inconsistently. Its initializer braces and field descriptors sit far to the right of the return keyword instead of lining up under it. That looks like leftover formatting from an earlier layout, and it makes the function hard to read and causes noisy diffs. It should be reformatted to match the project's usual style, with no change in behaviour.

descreveTransferencias builds a DescricaoArquivo from a brace initializer. The initializer holds the file number, the name, a record length of 47, a lambda that calls sqlTransferencias with the captured sentido, and a list of five field descriptors covering positions 7, 13, 19, 20 and 36. The content is fine. The problem is the layout. The lambda and the nested field list are indented as if they were aligned under some longer expression that no longer exists, so the block drifts right of the return. This is probably how a formatter aligned it under an older, longer opening. I want to re-run the project's formatter style on it, or hand-align it the same way. The lambda then joins the return line, and the field list is indented a consistent step under the opening brace.

Nothing semantic may move. The same descriptors must stay in the same order, with the same widths, sources and numeroSemPonto(6) steps. Because of that, no new test is needed. The existing tests, or generating the transfer files for both directions, should give byte-identical output. Other initializers in the file might need the same cleanup and are worth a look.